There is no way to set the game's music or sound-effects volume from the command line today, and `--help` says nothing about where the player's settings live. A player who wants a quiet session, or a launcher that starts the game muted, has no option for that run. I want `--music-volume N` and `--effects-volume N`, each from 0 to 25 at 2 dB a step, to override the saved settings for one run. A missing or bad value should count as a bad parameter. The usage and help text should list both options and say where the settings file is.

Right now `ParseCommandLine` knows only `info`, `--fullscreen`, `--windowed`, `--help`/`-h` and `--version`. Anything else becomes `COMMAND_BAD`, with the first offending text kept in `command.bad`. The usage string is a single line. The help ends with the data-folder paragraph and never mentions a config file. `CommandLine` gains `musicVolume` and `effectsVolume` fields, where -1 means "not given". `RunGame` then lays these over the loaded settings, so the parser only has to fill them in. It never needs to know the settings themselves.

Both options take their value as the next argument, and they share one branch. `p[2]` tells `--music-volume` from `--effects-volume` and picks which field to write. I guard `argv[i + 1]` against running past `argc` and against a null entry. If the value is missing, I parse an empty string, which fails the check. I use `strtol` with an end pointer rather than `atoi`, because `atoi` would quietly take "5x" or "" as a number. That is why `<cstdlib>` is needed.

A value is accepted only if its first character is a digit, the whole string is consumed, and the result is at most 25. The digit check rejects "-1" and "+3" outright. Huge numbers clamp to `LONG_MAX`, so they fail the `<= 25` test. On failure, `bad` becomes the option plus its value, such as "--music-volume 26", but only if no earlier parameter was already bad. That keeps the "first parameter not understood" rule. The next argument is consumed even when it looks like an option, so "--music-volume --help" is reported as bad and the help does not win. That matches the header's rule that a missing or bad value is a bad parameter. If an option is repeated, the last good value counts, like the fullscreen pair.

The usage is split over two lines to stay readable. The help describes the 0-to-25 range and points to `$XDG_CONFIG_HOME/morvexa/morvexa.conf`, which the game writes with its defaults on the first start. Tests should pin down several cases:
- 0 and 25 are accepted, and 26, "-1", "5x" and a trailing option with no value are rejected.
- The right field is set and the other stays -1.
- `bad` holds the option and value, and an earlier bad parameter is not overwritten.